The settings dialog's Find KORVEN7 search cannot be tested with the fake serial port as it stands. The fake holds only one attached device, and that device follows whatever baud rate the program sets. Tests need to wire devices to particular port names, each answering only at its own rate. They also need some ports to fail on open, so that a search over several ports and rates can be checked.

Today FakeSerialPort has a single `device_` set through attach(). setPortName only records the name. setSettings pushes the baud straight into the emulator with setBaud, so the device always hears the program at whatever rate it chose. That means a search can never miss on a wrong rate or a wrong port. failOpen makes every open fail, not one port's. So I am adding a `wired` map from port name to emulator, and a `failOpenAt` map from port name to an error description.

When `wired` is non-empty, setPortName picks the device for that name, or nullptr, and setSettings stops retuning it. I keep the line rate in `lineBaud_`, starting at 9600. output delivers bytes only when the device's own baud equals it, so bytes at another rate go unheard. I move both setters out of line because they now branch. The old single attach() path still has to behave as before: with `wired` empty, setSettings still retunes the device, so the rates match.

Tests should pin down three things. Find selects the rate that answers. An unwired port is silent. A port listed in failOpenAt throws its description on open.